Importing customers from a file from the command line writes the customers first and the audit-trail entry afterwards. If the audit write fails, the customers stay stored and only a warning is printed. The import and its audit record should be stored together or not at all, and a failure should be reported as a failed command.

Right now `importFile` calls `importCustomers` on the `CustomerStore`, then, if anything was stored, calls `context.audit`. The old `audit` returns nothing. When `AuditLog::add` fails it prints "done but not recorded" and carries on. So a stored import can lack its audit record, which defeats the point of the trail once operators are defined. `CliContext::audit` now returns bool and writes inside the caller's transaction, and `commitChange` commits and only then keeps the chain head. I'll open a `Transaction` on the connection before `importCustomers`, and return `CliFailed` if `audit` or `commitChange` fails. That way the `Transaction` rolls back and the report isn't printed.

When nothing was stored, there is no audit and no commit, so the transaction probably just rolls back on destruction. I should check whether a partial store could be lost that way, and whether `importCustomers` opens a transaction of its own that would nest. Tests should force the audit append to fail and check that no customers are left and the exit status is 1. They should also check that the state-file head only moves after a successful commit.